Today the field can only be coloured from the first two data channels. A dataset with more channels can't show the rest. Every channel should be selectable as the background. A time step change also should not rebuild a texture for every channel when only the one on show is visible.

Today refreshColours works from the data channel count. It rebuilds data texture 1 when there are one or two channels, and texture 2 when there are two. Then it rebinds the shown channel, because building leaves the last texture on its unit. Nothing above channel 2 is handled. If I extend that pattern to every channel, each time step would build one texture per channel, which grows with wide datasets. Instead the flow data gets per-channel create and bind calls, and bind builds the texture when it is missing. Here I drop all data textures with deleteDataTextures and bind only backgroundChannel when it is not VelocityBackground. The other channels rebuild lazily when the user picks them.

This depends on selectBackground and openDataset using bindDataTexture(channel) and createDataTexture(channel) too. keepBackgroundAvailable has to bound against the full channel count. Probably the shader and the transfer function lookup for channels past 2 also need a look. Tests should pin down three things. After a step change only the shown channel has a texture. Switching to another channel afterwards builds it from the current step, not stale data. The velocity background leaves no data texture behind.